Writing event-log lines costs more than it needs to. Each line is written through the stream's full write path, which sets up a sentry and does its checks on every call, even though the line is already fully built under the log lock. Logging is frequent, so lines should go straight to the log's buffer, and both logging entry points should behave the same.

Today LogEventParts and LogEventf each build the whole line, newline included, in log_line_ while holding log_mutex_. Then each calls config_.event_log->write with the data and the length. ostream::write builds a sentry, which may flush a tied stream, checks the state bits and sets badbit on a short write. That is per-line overhead for a line that is already complete. I will add one private helper on Simulator that both paths call. It takes the size, gets rdbuf() from config_.event_log, returns early if the buffer is null, and calls sputn with log_line_.data(). A shared helper keeps the two call sites identical and keeps the cast to streamsize in one place, rather than doing two inline rdbuf calls.

The trade-off is that going straight to the buffer no longer updates the stream's failure state. A caller that checks event_log's good() would probably stop seeing failures, so that needs a look. The null-rdbuf check covers a stream with no buffer attached. Callers still have to hold log_mutex_ because the helper reads log_line_, so its comment says that. The declaration goes in the class header. A test should check that the written bytes match exactly for both entry points, including the LogEventf path after the resize retry, with newline termination and no extra bytes.